The telephone-line monitor can only be built from the full main window. It reaches into that window for its widgets, state, message boxes, print launcher, schedule engine, status bar and one of its timers. So it cannot be constructed or exercised without a real Qt form, and any change to the form's layout spills into it. The monitor should depend only on the parts of the scheduler it actually uses, so it can run and be tested without the window. Selecting a line, opening it, wake-up retrieval, reopen timing and the message texts must all behave exactly as they do now.

Today `TelephoneLineMonitor` holds a `MainForm&` and digs through `form_.controls()` for concrete widgets. It reads `lstLines` as a `QListWidget` and clears and prepends `txtStatus`. It checks `Option2` and `Command4`, reads and writes `Text9`, and writes `Text19`. It also drives `Timer3` directly. Through the same object it reaches `state()`, `boxes()`, `launcher()`, `schedule()`, `setStatusText`, `attendance(true)` and the static `MainForm::title()`. That one dependency is why the class pulls in `main_form.h` and a handful of widget headers. It is also why nothing can construct it headless.

My plan is to hand the monitor exactly what it touches: a view that addresses controls by a `Control` key, the `SchedulerState`, the status bar, the message boxes, the `QTimer` used as Timer3, the `PrintLauncher` and the `ScheduleEngine`. That is a long constructor. Still, each collaborator is one the code visibly uses. Passing a smaller bundle object would just recreate `MainForm` under another name. The title moves to a free `programTitle()`, because the monitor should not need the form type just for a string.

Widget calls map one to one onto the view. `count() == 0` on the line list becomes an empty-entries check. `currentRow()` becomes `currentIndex`, which I read once into `selected` and then use for both the "Select a line first!" check and `lineOpen`. Clearing `txtStatus` becomes setting its text to an empty string. `addItem` in `TapiGetDevCaps` becomes `addEntry`, and the error text stays in the slot for that device, so list indexes still equal device identifiers. `status()` still prepends a line, so `PrependStatusLine` probably needs an overload that takes the view instead of a `QPlainTextEdit`. The wake-up status text used to be built as `schedule().myDateTime()` plus three spaces plus the message. I expect the status bar's `showNow(separator, text)` to produce the same string, but I still need to confirm how it joins the pieces.

Two spots need care. The attendance scope in `Tapiline1_LineCallback` was produced by `form_.attendance(true)`. I now build `AttendanceScope` directly over `state_.unattended`. I should check that the form's helper did nothing beyond that, such as also touching the boxes wrapper. The message boxes were the form's unattended-aware wrapper, so whoever constructs the monitor must pass that wrapper and not the raw platform boxes. Otherwise the "Unable to Start TAPI!" alert would block an unattended run. Timer3 is probably shared with the schedule engine's own handler. Passing the same `QTimer` by reference keeps both connections on one timer, and `reopenAfterCall` still sets its interval and starts it as before.

Beyond this file, the form or whatever now owns the collaborators must construct the monitor with these arguments. The environment's `makeLineMonitor` factory probably changes signature. The print launcher, send test and other page code are moving to the same style, so the headers they share need checking.

A test with a fake view should pin down the following. An empty line list returns silently. Entries with no selection show the information box with the program title. A selection opens that exact device index. On a wake-up with `Command4` enabled and `Text9` empty, `Text9` becomes "0", the countdown becomes 0, `Text19` gets the next-minutes value, and the wake-up counter increments. With `Option2` checked and the launcher running, `reopenAfterCall` restarts the run watch and leaves Timer3 alone. Otherwise it starts Timer3 with the reopen interval.